A printed invoice does not say which sale notes it covers. Loading a saved invoice should also give the folios of the sale notes billed on it, each listed once and in folio order, so the printout can show them to the customer.

Today `LeeFactura` reads the header. If the invoice exists, it fills in the lines with `Renglones` and returns. Nothing links the invoice to the `Venta` rows that point at it through `Fc_Folio`. The struct now has a `notas` vector for those folios. I add an early return for a missing invoice so the two follow-up reads run only when there is a header. The notes come from one query on `Venta` filtered by the requested folio. A sale note can have several `Vn_Id` rows, so I use DISTINCT to avoid repeats and ORDER BY `Vn_Folio` to get folio order. I quote the folio with `SqlText` from the sql header, and `PrimeraColumna` collects the single column, so I don't write another recordset loop.

The fixture inserts NV000002 before NV000001, and NV000001 has two rows. A test should therefore expect exactly "NV000001, NV000002", with no duplicate and sorted. The printout test checks for "Notas de venta: NV000001, NV000002". An invoice with no sales should get an empty list, and the printer should probably leave the line out in that case. That needs a look.